Several media graph tests encode their numbered-bits clip with the same hand-written encoder argument list for lossless H.264. The list is copied into each test, and nothing explains why it must be lossless. Those tests read each frame's number back from black and white bit blocks, so a lossy encode would quietly break them. I want the lossless encoder settings defined once, next to the numbered-bits clip source, with a short note on why they matter. Each test that needs them should use that shared definition. No test should behave differently.

Right now four tests build a clip by calling MakeClip with NumberedBitsSource(25) and an inline list of encoder options: "-c:v", "libx264", "-qp", "0". They are RewindAndRunDeliversTheFirstFrameAgain, PausingStopsDeliveryAndRunResumesWithTheNextFrame, ClockPacesFramesToRealTime and TruncatedMoviesEndCleanly. The clip carries each frame number as eight black/white blocks of 8 columns across the top 16 rows. The rewind, pause and clock tests identify frames by reading those bits back. A quantiser of zero is what keeps the bits intact, but the repeated literal never says so. Someone tuning one copy, or copying a different encoder line into a new test, could drop the lossless setting without noticing.

I want one named constant, a std::vector<std::string> holding exactly those four strings, with a comment saying the encode is lossless H.264 so every frame's number bits survive. I'll put it in the same region as NumberedBitsSource, since the two belong together. A helper that makes the whole clip is another option, but the tests vary duration and the truncation test writes to a different file name. Sharing only the encoder arguments keeps every call site's shape the same and changes the least.

One thing to check is that MakeClip's last parameter accepts a named vector as well as a braced list. If it takes a const reference to, or a copy of, std::vector<std::string>, passing the constant just works. It is worth a glance at the signature to be sure it isn't some other container type that only happens to be built from a brace list. The constant should be const so no test can change it for the others. A namespace-scope const vector is built at static initialisation. That is fine here because nothing else reads it during static init.

I'll leave other MakeClip calls in the file alone if they pass different or empty encoder arguments. Those clips come from other sources, such as the numbered RGB source, and may not depend on lossless bits. Pulling them onto this constant would change what they test. Only the four call sites that spell out this exact list switch to the named constant. The truncation test doesn't read frame numbers, but it used the identical list, so it uses the constant too and produces the same file as before.

No new test is needed, because behaviour should not move at all. What the existing tests must keep pinning down is unchanged. Rewinding delivers frame zero again. Pausing stops delivery, and running resumes with the next frame number. The clock paces frames to real time. A file cut in half fails at the source. If any of these starts reporting wrong frame numbers after the change, the constant's contents differ from the old literal. That makes the existing suite a direct check on the refactor.